This header's formatting drifts from the style the rest of the code is being brought into line with. Brace initializers are wrapped by hand, and the trailing comments on the enum values are over-padded. The file should match the project's automatic formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

At present `CaptureWindow::kFullSensor` is wrapped by hand. Its seven values (width, height, width, height, 0, 0, 4) are split over two lines and the continuation is aligned under the first value. In the `AnalogRecord` enum, the comments after `kExposure`, `kMirrorV`, `kMirrorH` and `kAutoIris` are padded further out than the formatter puts them. Other files in the project are getting the same treatment: long initializer lists are rewrapped, switch cases go on separate lines, and single-statement `if` and `for` bodies move to their own lines. So the cause here is a move to consistent tool-driven formatting, not a bug.

I break the initializer right after the opening brace and put all seven values on one continuation line. I pull the enum comments in to the formatter's spacing. I am not touching names, values, comment text or field order, because `kFullSensor` seeds the atomics such as `TH` and `TV`, and any reordering would change behaviour. Since nothing semantic moves, there is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.